When a PDF's document information dictionary gives a value by indirect reference, for example /Title pointing to a string object, the reader returns an empty value. Entries whose value is not a string, and keys outside the standard set, are dropped entirely. The reader should resolve referenced strings and keep every other entry, in order, so that a copy of the file can carry them over.

Today readInfo takes the object text up to "endobj" and, for each of the seven standard keys, finds the value with valueAfterKey and calls parseString on it in place. A reference such as "n 0 R" is not a string, so /Title stays empty. A name value such as /Keywords /Name is not kept anywhere, and any key outside the seven is never looked at. Searching key by key also risks matching a key that appears inside a nested value. I will walk the dictionary's own top-level keys once with forEachKeyPassingDamage. A standard key is taken the first time it appears, and its value is resolved through readDecryptedObject when it is a reference. Any other value goes into a new ordered otherEntries list on DocumentInformation. A bare word other than true, false or null is treated as damage and not kept. /Producer is left out because every writer sets its own, and a repeated other key keeps only its first value.

Other parts have to change with this. writeInfoObject writes the other entries, but skips a standard key whose string slot is already filled. copyFile gains keepInformation, which copies the strings and brings the objects these entries refer to along through the copier. The test should expect /Title to read "Report" and exactly one other entry, /Keywords with value /Name.